Each indicator entry point in the willr module (and its siblings such as keltnerchannel, chandelierexit and ichimoku) checks its own options by hand. It looks for an empty options span, a period below 1 or NaN, then validates inputs against period + 1, and each module also keeps its own min_data. These copies can drift apart. Option checking should follow one shared rule across indicators. The kernel should be callable with an already-validated period, so callers that have checked options don't repeat the work.

Today willr's indicator does everything in one function. It rejects empty options or a period that is not at least 1.0 (which also catches NaN) with IndicatorError::InvalidOptions. It converts the period with math::to_period and calls common::validate_inputs with sat_add(p, 1). Then it runs plain_run and builds the IndicatorState. A separate min_data repeats the period reading under its own ensure. Keltnerchannel, chandelierexit and ichimoku each carry the same logic with small variations, so a fix in one is easy to miss in the others.

I'll split willr into a compute(inputs, p, sel) that takes the period as an integer and does no Result-style validation. indicator then becomes a thin wrapper: it calls options::check<Options>(inputs, options), returns the error if there is one, and otherwise passes checked->period to compute. min_data goes away from this file, probably because the shared check and the Options description now cover minimum length. That still needs confirming, along with where Options for willr is declared and that the header is updated. Since compute trusts its caller, I'll guard it with an ensure that p >= 1, p < high.size(), and low and close match high in length. A violated precondition then fails loudly instead of underflowing m = n - p. Tests should pin down that a NaN, zero or missing period still gives InvalidOptions, that exactly period + 1 bars is accepted while period bars is rejected, and that outputs are unchanged.